Today, when a conversion replaces a file that already exists at the destination, the earlier file is simply lost. Users want a replace that can be undone: the old file should go to the trash. If the run is interrupted partway, the old file must stay recoverable and never vanish.

In this POSIX StagedFile::install, once synced_ and fd_ are checked, the replaces identity is compared with whatever now holds the name, and replacing is set when it is the expected plain file. The code that follows then overwrites that name, and the old file is gone. I will give install a toTrash parameter that defaults to false, so existing callers behave as before. When both replacing and toTrash are set, I call MoveToTrash on JoinPath(folder_.path_, name_) before the new file is linked in, and I return false with its error if that fails. After that I clear replacing. The name is then free, and the new file takes it only if it is still free, which uses the same path that refuses a name taken since.

The order matters. If the process dies after the old file is trashed but before the new one is placed, the old file is still in the trash and nothing is lost. The Windows install needs the same step before CloseHandle. The Run needs to pass the flag when job_.existing is ReplaceToTrash.

Tests should cover three cases. First, the old file really lands in the trash and the new one takes its name. Second, when trashing fails, install returns false. Third, when another file takes the name between the trash move and the install, that file is not replaced and the reason is kDestinationExists.